The preview window cannot yet export the shown tile, tiles, palette, map or sound to a file, or replace an entry with a file's bytes. Both need a desktop file chooser and a way to open the written file in its usual application. Tests must still run without real dialogs popping up.

Right now the Dialogs interface covers message boxes, input, beep, opening a folder and help. The Qt implementation routes these through QMessageBox, QInputDialog and QDesktopServices, and RecordingDialogs stands in for it in tests. There is no file choosing and no way to launch a single file. So the coming Export and Replace actions in the preview have nothing to call. I add two virtuals rather than calling QFileDialog straight from the preview. That keeps the preview testable: the recorder returns scripted paths and notes a "file:TITLE" event. In QtDialogs, chooseFile picks getSaveFileName or getOpenFileName according to `save`, using shownTitle for the caption. It returns an empty string on cancel. openWithDesktop hands QUrl::fromLocalFile to QDesktopServices::openUrl and passes on its false result.

The recorder has to treat an empty queue as a cancel. It records every launch and answers with a settable `launches` flag, and clear() resets `launched`. Tests should check that a cancelled choice writes nothing and that a failed launch is reported.